Requests that must be rebuilt from MongoDB pile up without limit when MongoDB is slow or hangs. Each one holds a suspended connection and a queued job. A client that hangs up still has its rebuild run or waited for. No reply ever comes if MongoDB never answers. At shutdown, rebuilds still stuck on MongoDB are left running past the stop, and they may touch things the program then destroys.

Wanted: only a bounded number of rebuilds may wait, and the rest get 503 at once. A rebuild is abandoned when its client leaves. A client waits no longer than a fixed deadline before getting 503. Stop leaves no rebuild running.

Today the transport hands a request that needs MongoDB to m_rebuilds, a CHttpWorkQueue with REBUILD_THREADS threads and no bound on waiting jobs. The connection stays suspended and holds a private tagDeferred. That tagDeferred owns the suspended MHD_Connection, the request, the response, its own session and a Resume-once lock. At Stop, queued jobs are dropped and running ones get REBUILD_STOP_MS. After that, the comment says those still waiting for MongoDB "end on their own, without their connection", and Stop resumes everything left in m_setDeferred. So a frozen MongoDB gives unbounded queue growth, clients that wait for the socket timeout, work done for clients who are gone, and threads that outlive Stop.

The deferred request needs more behaviour now. It needs a deadline, it needs to notice that its client has gone, and it needs to be able to cut its MongoDB calls short. That is too much for a private struct inside the transport, so I move it into its own class, CRebuildJob. The header then forward-declares it in place of tagDeferred, and m_setDeferred holds shared_ptr<CRebuildJob>. I add a DeferredJobs() snapshot so that Stop can walk the jobs without holding m_connectionLock while it gives each one up with CRebuildJob::kGone.

For the bound I give the work queue a second constructor argument, REBUILD_QUEUE_LIMIT (128), and make Post report kQueued, kFull or kStopped rather than a bool. kFull becomes an immediate 503. I could simply refuse at the limit. Instead, when the queue is full, Post first drops the jobs whose abandoned() check says the client hung up, and refuses only if the queue is still full. That way dead clients don't take places from live ones. A rebuild that is still queued when its client leaves is dropped without running. A running one is given up. OnConnectionClosed must also erase entry->deferred from m_setDeferred, or closed connections would keep jobs in the set.

The deadline is REBUILD_DEADLINE_MS (20000) and counts from the request, time spent in the queue included. The client's wait is what matters, and it holds "whatever MongoDB does", so the 503 cannot depend on the MongoDB call returning. It goes into Timeouts as rebuildDeadlineMs so tests can shorten it. I also add counters for refused, late and gone rebuilds next to m_nLateCut, plus a public GetRebuildsWaiting(), which counts requests whose connection waits, queued or running. It is distinct from GetRebuildsRunning.

Stop gets two phases. It waits REBUILD_STOP_MS, then runs the give-up callback to cut MongoDB calls short, then waits up to REBUILD_CANCEL_MS more. It calls giveUp once more afterwards for anything left, clears m_setDeferred, and only then stops the daemon. The header comment on Stop needs to say this. Whether the cancelled MongoDB calls really return promptly depends on CRebuildJob and the MongoDB layer, and I still need to check that.

Tests should run against a frozen MongoDB test server. The first fills REBUILD_THREADS running plus REBUILD_QUEUE_LIMIT queued rebuilds, waits for GetRebuildsWaiting to reach that sum, and checks that the next request gets exactly "HTTP/1.1 503 Service Unavailable". After that it closes clients and checks that their places are freed. They also need to pin down a 503 once the shortened rebuild deadline passes while MongoDB stays silent, and a Stop that returns with no rebuild still running.